The Qt message-box test only checks the box's title and text for the first of its three answers, through a helper that catches a single box. Every flag combination should have its returned answer, title and text checked the same way. The check should also fail if more than one box appears.

Today TheUsersAnswerComesBack calls AnswerNextMessageBox three times. Only the first call keeps the title and text (expecting "c_Gomiat" and "¿Seguro?"). The later two calls use other texts, one of them a "Capas" title argument, and only check the return value. The helper answers just the next box, so if a call raised a second box, nothing would show it. The shared test support is moving to a closer object, BoxCloser, which is given a list of answers and records every title and text it sees. AnswerNextMessageBox is going away from the session header, so this test has to move over as well.

I'll write the test as one loop over (flags, answer) pairs: 3+32 with 6, 3 with 2, and 0 with 1. Each pass gets its own closer. Comparing the recorded titles and texts as whole one-element vectors pins down both the content and that exactly one box was shown. The loop uses the same "¿Seguro?" text and an empty title argument every time. Each pass then expects the title "c_Gomiat", which probably means that is the title shown when no title is passed.